The merge journal's header comment says only that the record lives "in the pending folder". It does not tie its rules to the numbered invariants that now document the run log and the workbook, and it does not describe the on-disk format. Maintainers should be able to trace each guarantee to its stated invariant and know what the file holds.

The comment above MergeJournal explains the idea: record what has been merged so that re-merging adds nothing, write the new state beside the old one under each report's fingerprint, then replace the report. The disk report tells which state is true after a crash. Elsewhere the workbook header now lists numbered invariants, and the readers cite them, e.g. "invariant 5 in WorkbookText.h". RunLog.h probably carries a similar numbered list, so this comment should point to invariant 5 there for "adds nothing" and to invariant 6 for the write-then-replace order. I still need to confirm those numbers against RunLog.h.

The comment also claims the journal is "read and written only under the report's lock". I want to narrow that to "written" unless I confirm that reads take the lock too. I also want to say that "merged" sits in the run log's folder, reached through PendingFolder. Finally, I'll spell out the format: a "pestrol-merged 1" line, then "report" and "before" states, each with its fingerprint, run count and one line per run. That needs checking against the writer. This is a comment-only change, so the behaviour does not change. A round-trip test of that format would still pin the documented layout.